The item boxes still print their labels as hard-coded Chinese strings, for example "﹝火﹞" for fire and "﹝忍﹞" for the default box. As a result they ignore the game's language setting, while the rest of the screen text is being moved to per-language tables. Box labels should come from the active language, like every other on-screen text, so that an English game shows English labels.

Right now BoxOf maps each box kind (-2 through -8, plus the default) to a color and a std::string_view literal. Step then passes that literal straight to DrawBox. Other texts now live in a per-language Texts table that the game reaches through g.texts and indexes by a Text enumerator. The talent names, banner taunts, pause prompt and end-of-wave messages have already moved there. The box labels are the only text left behind in this file. I'll make Box carry a Text rather than the string itself, with a kDartItem, kFireItem and so on for each case. Step will look the label up through (*g.texts)[box.label] at draw time.

I'm keeping the lookup at draw time, not resolving it inside BoxOf, so that BoxOf stays independent of the game state and the language in force is applied when the box is drawn. Each case keeps its color, and the blink logic in Step is unchanged. The enumerators and their Chinese and English strings still need adding to the texts tables.

DrawBox probably assumes a fixed label width. A test should therefore check that every box label has the same TextWidth in both languages as the Chinese one, with each label enclosed in ﹝ and ﹞.